The backup format tests overlap with the interop suite and depend on Python more than they need to. Python's plistlib is run both to read our "MBFile" archives and to build the odd archive shapes, and key derivation, row-encryption round trips and wrong-password keybag checks are exercised here and again in the interop suite. I want each fact checked in one place. This file should keep its own concerns: hostile records, binary and XML archives reading alike, byte ordering against QString and refused inputs. Its test rows should come from checked-in data, so the file builds and runs without invoking Python.

Today `binaryAndXmlAgree_data` runs `mbfile_shapes.py` through `runPython` and pairs the JSON it prints with a hash of expected strings kept in C++. Two extra rows, "garbage" and "empty", are appended by hand. So the cases live in two languages and the expectations in a third spot, and every run needs a Python interpreter. `mbFileArchiveInteropWithPlistlib` goes the other way: an inline Python script reads an archive we wrote. Its own comment points at tst_manifestfast for the reverse direction, and archive interop with the peer belongs in the interop suite, not here. I'm dropping that test.

For the shapes I'll read one checked-in JSON document that holds, per shape, a name, the binary plist as base64, the XML form as plain text, and the expected text. Base64 suits the binary form. XML is text, so `toUtf8()` is enough and the file stays readable in review. The hand-written "garbage" and "empty" rows and every expected string from the old hash have to carry over into that document, or the coverage quietly shrinks. I'll keep the `size() > 10` guard so an empty or misread file can't pass. Whether the Python generator and `runPython` are still used elsewhere needs a look. `QJsonObject` goes, since the values are indexed directly.

`orderMatchesQString_data` is a long list of byte pairs, several of them invalid UTF-8, a lone BOM and supplementary characters. These belong in a data file that the shared row loader from `tests/app/datarows.h` reads by test name, the same way the sqlite wrapper tests will load their error rows. JSON can't hold raw invalid bytes, so the rows will be percent-encoded and decoded in the test function with `fromPercentEncoding`. Plain ASCII rows without '%' pass through unchanged, and empty stays empty. `backupFileNameOfOddText` covered ASCII, UTF-8, invalid UTF-8 and empty paths. Those same oddities are in the ordering rows, so I'll fold its check, that `backupFileName()` matches `getFileHashName` on the decoded text, into the ordering loop. It then runs for both arguments of every pair.

On the crypto side, the pbkdf2 vectors file duplicates what the interop suite checks against the peer, so `pbkdf2` goes and the header comment says so. The row-encryption round trips are covered by row-encrypted backups in the interop suite. What stays here is the refusal of a cut row: encrypt 1000 bytes, drop one, and expect "MBDBParser::decryptFileDesc, size % 16 != 0.". I'm dropping the padded-size check along with the round trips. In the keybag test the wrong-password case moves to the interop suite's near misses, and only the correct passcode and the class key it unwraps remain.

`describe` builds its text from fifteen hand-listed conversions. I'll rewrite it as two loops, one over the five binaries and one over the numeric fields widened to qint64. The output must stay byte-identical, because the expected strings in the shapes file match parts of it: absent binaries print "-length", fields are space-joined, and the order is domain through encryptionKey, then mode through protectionClass.

The tests should pin down these things. Every shape reads the same from both forms and yields the recorded part, or "error". Ordering agrees with `QString::compare` in both directions and for both domain and path. File naming agrees with the text hash, including for invalid UTF-8. A truncated encrypted row is refused with the exact message.